The platform layer has become a catch-all. Services with no user interface, such as the executable's location, special folders, path style, file names and directory listing, sit beside desktop pieces such as the folder dialog, window messages, the taskbar presence and the notify icon. As a result, logic code like the path helpers and the watch code depends on a layer that also carries GUI code. I want that layer split into an OS-services part and a desktop part. Logic code and its unit tests should then rely only on the non-GUI part. Behaviour must not change.

The path helpers use one namespace for everything. `separator` and `AddBackSlash` take `platform::PathStyle`. `GetFolder` calls `platform::specialFolder`. `GetPath` uses `platform::executableFolder`, `executablePath` and `currentFolder`. `BrowseDialog` and `GetPath` also take a `platform::FolderDialog&`. Only the folder dialog is a desktop concern. Everything else is a plain OS query with no GUI dependency. Because both kinds share one layer, pure logic like this cannot be built or tested apart from widget code. I plan to move the OS queries (executable location, special folders, path style, file names, directory enumeration, startup registration) into a `system` namespace. The folder dialog, window messages, taskbar presence and notify icon go into a `desktop` namespace. Includes move to matching directories.

In this file the work is mostly renaming. The header keeps only a forward declaration of the dialog class, now in `orvandel::desktop`, and the source includes `desktop/FolderDialog.h`. The logic itself stays as it is: trailing-separator handling, the 100–104 index mapping, the `BIF_BROWSEINCLUDEFILES` rule, and the `std::nullopt` results. One thing to check: naming a namespace `system` inside `orvandel` could look like a clash with the C library `system` function. A name followed by `::` only looks up namespaces and types, so `system::` should resolve to `orvandel::system`. A compile on each platform should still confirm it.

Callers change with this. That includes `RetireSlash` and its header default argument, `FindFiles` with its directory walk, and `Application`, whose factories split between the two namespaces. The move of `nativePathStyle` into the new location also needs checking. The folder-dialog test double probably needs to derive from the renamed class. The unit tests should keep their current behaviour: `AddBackSlash` per style, `GetPath` for 100, 102 and special folders, and `RetireSlash` keeping drive roots. The expectation for index 101 has to match the test executable's name, which becomes `orvandel_unit_logic` once the logic tests run in their own binary.